The length of a 3D vector and the distance between two 3D points go wrong for very large or very small coordinates. Coordinates beyond about 1e154 give infinity instead of a finite length, and coordinates below about 1e-154 give zero. Anything that relies on those lengths then fails as well, probably including unitizing a vector. Both should return the correct finite length across the whole double range, with no slowdown for ordinary coordinates. Zero, infinite and NaN inputs should still give zero, infinity and NaN.

Today ON_3dVector::Length returns std::sqrt(x*x + y*y + z*z), and ON_3dPoint::DistanceTo does the same with the coordinate differences. The formula is sound, but the squares are formed before the root is taken. Once a coordinate passes roughly 1e154 its square overflows to infinity. Below roughly 1e-154 the squares underflow to zero. So (3e200, 4e200, 0) has length infinity and (0, 3e-200, 4e-200) has length zero, even though 5e200 and 5e-200 are representable. Unitize probably divides by Length, so it fails on such vectors too, but I still need to check that.

I want one helper that both methods call, so the two code paths cannot drift apart. I could always scale by the largest absolute coordinate, as std::hypot does, but that costs a division per axis on every call. Lengths are computed constantly in geometry code, so I keep the plain sum of squares as a fast path whenever it lies strictly between 1e-290 and 1e290. Only outside that range do I scale by the largest magnitude m and return m times the root of the scaled squares.

The edge cases come after the fast path. A NaN coordinate makes the sum NaN, and I return it directly. An all-zero vector gives m equal to zero, and I return zero without dividing. An infinite coordinate gives m equal to infinity, and I return infinity rather than computing infinity over infinity. One thing is left unchanged: DistanceTo still forms x - p.x first, and that subtraction can overflow on its own.

The tests should pin down:
- the 5e200 and 5e-200 cases;
- a 1e300 distance that comes back exactly;
- an exact result of 0, and of 5 on the fast path;
- unitizing (0, 0, 1e300) to the z axis;
- infinity and NaN passing through.